Three places in the station catalogue (adding a station, adding to history, adding to favorites) each repeat the same hand-written loop to check whether a record is already in a file. It is easy to get wrong and noisy to read. The record file should answer "does any record match?" directly, so these duplicate checks become one-line, obviously-correct expressions with unchanged behaviour.

Right now AddStation, AddToHistory and AddToFavorites each declare a mutable `known` flag and call `RecordFile::forEach` with a lambda. That lambda sets `known` from a comparison of the decoded `StationRecord` (StreamUrl for stations and favorites, Name for history) and returns `!known` so iteration stops at the first match. The pattern works, but it leans on forEach's "stop when false" contract, and a reader has to trace the lambda's return value to see that it's an existence test. Three copies also mean three chances to invert the return by mistake.

I'll give RecordFile an `any` method that wraps exactly that loop: it keeps a found flag, stops at the first match, and returns it. Then each call site becomes a const bool initialised from a single predicate. I'm putting this on RecordFile rather than adding a local helper in the catalogue because reading a file of whole records is RecordFile's job, and readAll there already builds on forEach the same way. The behaviour must stay identical: an empty file yields false, the early stop is kept, the `exists()` guard before the check is untouched, and each site still compares the same field. A test should cover no match, a match on the first record, and a match on a later record, with `any` returning true at the match.